Two CSampleStore tests, SamplesComeBackWithTheirNamesTimesAndLastValues and RunsOfOneShapeReadBackWhereverTheNamesChange, each repeat the same block. The block appends every written sample, checks the store's size and compares each stored sample with the one written. This copy makes the tests longer and lets the two copies drift apart. The store-and-read-back step should exist once and be shared by both tests. Each test should still stop at once when the size is wrong, and each should still name the failing index.

Both tests build a vector of TDataLogValue and append each one to a fresh CSampleStore. They then ASSERT_EQ the store's Size against the vector's size and loop over the indices under SCOPED_TRACE(i), calling ExpectSame on store.At(i) and written[i]. After that each test goes its own way. The first reads a tail of seven with From. The second refills number rows from kFirst. The shared part is identical in both, so I'll move it into a helper in the anonymous namespace, next to ExpectSame, that takes the store by reference and the written samples by const reference.

The catch is the ASSERT_EQ inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. Without more care, the caller would go on to call store.From(written.size() - 7) or read rows on a store of the wrong size. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a size mismatch ends the test there. The SCOPED_TRACE inside the helper still tags each ExpectSame failure with its index.

The store stays declared in the caller and is passed in, rather than built inside the helper. Both tests keep using it afterwards, so it has to outlive the call. No test logic changes. The existing tests pin the behaviour down, and they should pass as before. A wrong size should still abort the test instead of running on.